View (OnLaunch) can disagree with Save about which file to open. It checks the save path as typed, before making it absolute. It does not resolve it the way Windows does when the run writes it. A path like "sub\..\page.htm" or "here.\x.htm" can be reported missing, or the wrong file can be opened. View should open exactly the file Save wrote.

Right now OnLaunch tests IsRegularFile on savePath.Buffer() exactly as typed. Only after that does it call AbsolutePath to build the full path it passes to the browser. So the existence check and the opened path can differ. Neither one is read the way the system reads a name. Save is being changed to hand the job runPageFile, the path from FullPathAsRead. That means the file on disk is the Windows-resolved one: a drive's own current folder, ".." collapsed, and a trailing "." dropped where the name does not exist as typed.

I'll compute FullPathAsRead once, before the check, and use that one value both for IsRegularFile and for OpenUrl. The browser still gets a full path, which keeps the existing protection against a "-" prefix being taken as a switch and against DDE reading the path from its own folder. A "\\?\" path passes through unchanged, and an empty one stays empty and fails the check as it did before. A test should point View at a relative save path and confirm the file opened is the one Save wrote.